Copying part of the rent schedule into a spreadsheet drops years that the user plainly meant to take. If a drag over several lines starts a character or two into a caption, for example missing the "第" of year 1, that year's row is left out even though its rent is fully selected. People rarely drag with that precision. When a selection crosses line breaks, every year whose rent is selected whole should become a row, wherever the selection starts or ends inside a caption. Within a single line, the current strict behaviour should stay as it is.

Today ScheduleTable converts the selection to byte offsets `first` and `last`. It then walks entries starting from `shown.find(kEntryStart, first)` and stops once an entry's `end` passes `last`. An entry is counted only if its "第" lies inside the selection. That is why "cut at both ends" (1 to 47) yields only year 2: year 1's start sits before `first`, so the search never reaches it. The fault is where the walk begins, not how the end is checked.

I want the looser rule only when the selected text contains a '\r' or '\n'. In that case I step back with `rfind(kEntryStart, first)` to the entry of the line the selection starts in, and fall back to `first` when there is none. I then keep an entry only if its rent is held whole, meaning the rent starts at or after `first` and ends at or before `last`. That needs Entry to carry a `rent_begin` next to `end`. Simply always starting from the previous entry would be wrong, because single-line cases must stay strict. From year 2's "年" through its rent (20 to 30) is still a piece of text, as are a lone rent (10 to 14) and a rent missing its last digit (16 to 29). Accepting any rent that only overlaps the selection would also be wrong: 12 to 29 crosses a break but holds no rent whole and must give nothing.

The tests should pin down several things. Over breaks, a cut-off caption still counts ("cut at both ends" now gives years 1 and 2). A selection from caption to caption over four years gives the two middle years. A rent plus its trailing break (10 to 15) is a row. CR LF text behaves the same as LF. The single-line cases keep giving the empty string. The Win32 scenario host probably needs a way to set the output selection in shown characters, since the edit control counts CR LF as two.